Commands started through System should begin with every signal at its default disposition and nothing blocked. Today the child still inherits the C library's reserved real-time signals as ignored, and the test papers over this by excusing those signals. A child that execs something else could find them ignored. The test should demand a fully clean state, with no carve-out.

Right now System fills its "set everything to default" mask with sigfillset. On glibc, sigfillset leaves out the library's own reserved real-time signals, the ones below SIGRTMIN. posix_spawn therefore never resets them, and the child gets them ignored. The test accepts this. It reads SigBlk and SigIgn with grep, parses them with sscanf, and masks signals 32 up to SIGRTMIN out of SigIgn before checking that the rest are zero. I want to set every bit of the sigset_t directly with memset to 0xff. That covers the reserved signals as well, so posix_spawn puts them back to default too. This needs <cstring> in the implementation file, plus a comment there explaining why sigfillset is not enough. I am keeping the noSignals mask made with sigemptyset.

With no carve-out left, the test can compare the two lines exactly against all zeros. There is one catch: a shell that runs grep as a child probably blocks signals itself while it waits, and /proc/self/status then describes grep rather than the shell. So I read /proc/$$/status with a builtin while-read loop that echoes only the SigBlk: and SigIgn: keys. That way the mask checked is the one the spawned shell itself holds. The expected output is then exactly "SigBlk:0000000000000000\nSigIgn:0000000000000000\n".